The Preferences button on the main window's ribbon does nothing today, so users cannot reach the preferences dialog from the main window. Clicking it should open the preferences dialog as a modal window and release it once it is closed. When the main database file is missing, the click should not put up the preferences dialog at all, and the user should see the usual "Can't find the database file!" and "Error during database operation!" messages. It matters because preferences are the normal place for configuration, and a dead button, or a dialog opening on no data, confuses users.

The main window class already handles several ribbon commands as slots, such as Contents1Click, which builds the quick guide path and asks the shell to open it. There is no handler for the preferences command, so the btnPreferences button has nothing behind it. I plan to add a Preferences1Click slot next to the other ribbon commands in the header. It probably also needs wiring to btnPreferences in the same way the other buttons are connected, and I still need to check that.

For the handler, I will construct TPreferenceForm on the stack with the main window as its parent, and call exec only if loadFailed() reports false. A stack object means the form is destroyed when the slot returns, so no TPreferenceForm child stays attached to the main window. A heap form with delete-on-close would be the other option, but it is harder to reason about in tests and in error paths. The form itself is expected to show the missing-database and database-error messages while it loads. That is why I check loadFailed rather than opening an empty dialog. I wrap the body in a try/catch on std::exception and log through ZavExceptionLog1 under the name "Preferences1Click", which matches how exceptions are recorded elsewhere.

The tests cover both paths. First, with a fresh TempProgramFolder and no database, scripted prompts expect "Can't find the database file!" followed by "Error during database operation!". Clicking the button must open no modal window, and every scripted prompt must be consumed. Second, after CreateMainDatabase(DatabasePath) returns 1, the click must produce exactly one modal window named "PreferenceForm". After that, the main window must have no TPreferenceForm children, and no prompts may have been asked.

To observe modal windows without blocking the test, I am adding a small helper, modalWindowsDuring. It runs a 10 ms QTimer that records the objectName of QApplication::activeModalWidget() and closes it. It stops polling once no modal widget is present and more than 10000 ms have passed, so a stray timer cannot run forever. The second test depends on the form's object name being "PreferenceForm", which still needs a look in the form's constructor.